When a scene is written with the full number of levels of detail, the far levels show the card sheets. Their materials are missing from the survey of used materials, so those materials are not named or written and the far levels point at materials that do not exist. The survey should count them whenever the far levels are written.

SurveyScene walks the buildings, adds up their counts, and gathers each plan's pieces into survey.pieces. NameMaterials then names the materials of those pieces, and the writer's check runs on the result. The cards the far levels show draw from the kit's card pieces (kit.cardPieces). No building plan lists those pieces, so their materials are never named. I will append kit.cardPieces to survey.pieces after the building loop and before the materials are named.

The cards appear only under certain conditions, and the survey should not pull in materials that nothing uses. The format must not ignore "--lod". i_options.engine.lods must reach kMaxLods, which I take to be the point where the card level is written; that condition still needs a check against the writer. There must also be at least one building, so an empty scene stays empty. I will use std::find over i_format.ignores, which needs <algorithm>. A test should cover a scene written with full lods and confirm the card sheet materials are named. It should also confirm they are absent with fewer lods, with "--lod" ignored, and with no buildings.